Parts of the table-rewrite code do not match the project's formatting style. Some long throw statements, a conditional return and a couple of calls are wrapped by hand in ways the formatter would lay out differently. In a sibling file, the include order is off and a one-line function body is squeezed onto its declaration line. Running the formatter therefore produces noise, and that noise ends up mixed into real changes. Bring these files into line with the formatter's output without changing any behaviour.

In this file, several statements are wrapped by hand. Examples are the EDbfError throw in the TRecordConverter default branch, the `if (kind == ftFloat || kind == ftCurrency) return FTo.SetFieldData(...)` line, which runs past the column limit, the CreateTable call that splits the memo block size ternary, and the OnWarning call that reports a dropped tag. The formatter would break each of these differently. Where the arguments fit, it moves the whole fmt::format call onto its own continuation line. It puts the return of the long `if` on the next line. It keeps the ternary together as the second argument. The cause is simply that these spots are not in the formatter's layout, so the fix is to take its layout as it comes rather than choose breaks by taste.

I keep every token the same. The tag warning's string literal stays split across two adjacent pieces exactly as it is, and so do the message texts, the condition `number != std::floor(number) || std::fabs(number) > 9.2e18`, and the fallback to kDefaultMemoBlockSize. Only whitespace and line breaks move. The `if` without braces gets its body on the next line, and I need to check that this introduces no dangling-statement confusion. It doesn't, because the body is still a single statement.

The pack code gets the same treatment: `platform/system.h` moves into sorted position after `platform/file.h`, ThrowWriteError's body is expanded onto its own line, and the "Cannot pack" throw is rewrapped. I can't write a behavioural test for this. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter again produces no further changes.